At start-up the program loads its configuration and then does nothing with the joystick. It never finds the game controllers or picks the configured one. It should list the connected controllers and select the one whose product name matches the configured name. If no controller is attached, or none has that name, it should stop with a failure exit status instead of running the control loop without input.

Today PitchworkMain sets TrimLimitsPending, calls LoadConfiguration, and goes straight on to a placeholder where the controller stage and control loop should join. Nothing ever fills JoystickList or sets SelectedJoystick, so a later PollJoystick would have no device. I'm adding a FindJoystick helper in the anonymous namespace. It resets JoystickList and creates the service through platform::CreateGameControllerService. When that succeeds and leaves a service, it enumerates kGameControllerClass with kAllDevices into JoystickList through EnumJoysticksCallback. If the service cannot be created, I treat that as finding no controller rather than as a separate error path.

With a count of zero, it prints "No joysticks connected", sets SelectedJoystick to -1 and fails. Otherwise it defers to SelectJoystick, which already reports a name mismatch and lists the attached controllers. PitchworkMain returns 1 on failure, so the control loop only starts with a valid index. Tests using FakeGameControllers should cover four cases: a failed service result, an empty list, a wrong name, and a match. They should also check the class and flags passed to the enumeration.